The design file does not yet keep the new choice to stack the secondaries on one tapped coil. A stacked design saved and then reopened has to come back stacked. Otherwise the schematic, pin notes and cross-regulation the user sees change after a save and reopen.

The round-trip test in DesignFileTest builds several designs: the default one, a "rich" one with hotLimit_C, pins {2, 4, 8} and other fields set, and one rated by switch rating. It saves each, opens it again, and compares fields one by one. It checks options such as shield, clampRatio and Coss_F, but nothing covers options.stack. That option now changes how pins are assigned, how the sheet notes read and how the loops are computed. If the reader or writer dropped it, the design would quietly reopen unstacked.

To cover it, I copy the rich design, set stack to true and add the copy to the list. It then goes through the same save and reopen path, and I add an EXPECT_EQ on options.stack. Basing the copy on the rich design keeps custom pins and the other settings present together with stack. The file serialisation code itself probably needs the field written and read too, and that still needs a look.